When a line is drawn with s.draw_line and both ends land on fixed points that already sit at one height, the line should not also be made horizontal: the two fixed points already pin it level, so a further horizontal constraint adds nothing and over-constrains the sketch. Also, reach=0 should mean the ends land on no nearby point at all, while a nearly level stroke still becomes horizontal. Both behaviours need tests.

draw_line does two kinds of inference on a stroke. It lands each end on a nearby existing point within the reach, which gives coincident constraints. It also reads the stroke's direction and makes a nearly level stroke horizontal, moving the end to the start's height. The risk is that these two steps act on their own. If both ends land on fixed points that share a y, the line is already level, and a horizontal constraint on top of that is redundant. It probably shows up as over-constraint in the solver. Before coding I need to check whether the direction step considers what the landing step has already pinned. The rule I want is that the direction constraint is dropped when the landed, fixed ends already decide it. I don't want to remove direction inference in general.

The first test fixes two points through design.addSketchConstraint with ConstraintKind::fix. That uses sketch::makeConstraint, so the test needs the edit header. It then draws a slightly tilted stroke between them and expects exactly two coincident constraints after the earlier ones, with no horizontal. The stroke's ends are near the points but not on them, so landing has to happen.

The second test covers the other edge. With reach=0 the stroke's start lies close to an existing point but must not land on it. The start stays at (0.1, 0.1), and the end moves to (10, 0.1) because the line is made horizontal. The only new constraint should be horizontal. Together the two tests show that landing and direction are separate steps, and that a zero reach turns off landing only.